When the client's event queue is full and a request is waiting for its reply, the request fails with QV_OVERFLOW. The reply the server sent is then thrown away, even though the connection still works. A full queue of subscription events should never cost a caller the answer to their own request. What's wanted is that the request always gets its reply. Events that arrive while the queue is full should be dropped, and polling should report that loss exactly once, after the events queued before them have been taken.

Today, when a pump awaiting a reply cuts messages from the receive window and the queue refuses an event, splitWindow returns the commit status straight away. qvAPIGetValueAsPollData therefore comes back with QV_OVERFLOW. In the current test, the one event that did not fit stays parked in the window and is delivered later in order, while the reply behind it is simply dropped. The result is backwards: the caller loses the thing they asked for, and keeps an event they could live without.

My plan is to keep the "report the full queue" behaviour only for pumps awaiting no reply (kUnsolicitedId). When a reply is awaited and the commit fails, I move the parked window bytes into a separate spill buffer on the handle and scan them there. The awaited reply goes to the reply buffer. Other replies are dropped, and each event is dropped and counted in droppedEvents, with the full status kept in dropStatus. I prefer this to growing the queue, which would only push the limit further out. It is also better than skipping events in place in the ring, which would mean moving bytes around inside it. Incomplete messages stay in the spill buffer until they become whole. A frame whose length is invalid there closes the connection. qvAPIPollData then reports the stored status once, but only when the queue is empty, so the loss is told after the events that came before it. The header comment has to describe this, and qvAPISubscribe's documentation should say so too.

The test sends maxEvents + 2 events followed by the reply. It should check that the request returns QV_NO_ERROR and that all maxEvents queued events come out in order. Then a single QV_OVERFLOW should come back with valueType QV_VALUE_NONE, and after that a plain timeout with no event, which proves the loss is reported only once.